The message history file records a heard message as if every character were certain. It does not show which characters were received in doubt, which were not heard at all, or whether the sender's name is in doubt. Someone reading the history later cannot tell a reliable message from a damaged one. The history line should carry these marks and stay readable text.

Today `TMessageHistory::Line` builds the time, the direction mark, the escaped sender, a tab and the escaped text. `Escaped` turns control bytes, the tab and the backslash into \xHH and reads everything else as Windows-1252. Nothing about certainty reaches it, and `Append` has no way to pass it on. I want the marks inside the line and not in a separate field of indices. That keeps each character next to its own flag. Because a backslash is always written as \x5C, a \? or \! cannot be confused with real text. So I put \? before a doubtful byte. A doubtful printable byte stays readable, and a doubtful control byte still gets its hex escape. A byte not heard is meaningless, often a zero, so it becomes \! with nothing after it. A doubtful sender gets a leading \?.

The edge cases are a byte listed as both doubtful and not heard, where not heard has to win, and a NUL inside the text. The test therefore builds the string with an explicit length. `Append` and the receiving side that calls it also need to carry the marks. The test should pin down the exact placement and that precedence.